Callers have no way to make the channel drop its current link and open a fresh one while it keeps running. Stop ends the reader for good, and a reopen only happens after a receive or send fails. Callers need to request a reopen from any thread, for example when the peer's settings change, with the usual pause before reconnecting.

Today the reader loop in TChannel::Read calls link.Receive with kReadSliceMs and gives up the link in two cases: Receive returns a negative value, or FSendFailed is set, which Send does when a send fails. Drop then gets the error text or "sending failed", and the reader goes back to Open after the usual pause. I can ride the same path by adding an atomic FReopen flag. A public Reopen only sets it, so it is cheap from any thread. Read checks it once per slice and drops with "reopened" when it is set. This avoids closing the link from the caller's thread, which would race with the reader inside Receive.

Open has to clear FReopen along with FSendFailed before it installs the new link. Otherwise the flag would tear the new link down straight away. Clearing it there means a Reopen that arrives during the reopen pause is absorbed, which I accept. The reason text picks "sending failed" first when both flags are set.

A test should check three things: Reopen on an open channel leads to one drop and one new open; a later read on the new link keeps it open; Stop still ends the reader.